When a file named something like "fits.out" turns out to be another program's output, for example an R BATCH transcript, it is currently read as a table. The trailing numbers from proc.time() then become models. A ".out" file should instead be refused with a problem saying it is not an Mplus output, so that junk is never reported as a model comparison.

Today ReadNamed hands ReadFrom only source.format. For a bare file name that is empty, so the reader falls back to guessing from the content. An R transcript ends in proc.time()'s three numbers, and those look enough like a table that they get read as models. The name already says what the file should be: ".out" means Mplus. So when no format is given, I will work one out from the extension, matched case-insensitively. ".out" maps to MplusOutput and anything else gives nullopt, which keeps the content guessing for other files. I prefer this to making the table sniffing stricter. That would only move the line of what gets misread, while the name settles it outright. A format the caller states explicitly still wins over the extension.

For the test, I will read "fits.out" from an other-program fixture through Texts::ReadAll. It should pin down that the table is not usable and has no models. It should also check that the first problem's text contains "not an Mplus output", which I expect the Mplus reader already reports for foreign content; I still need to confirm that wording.